Each view model runs its background work its own way, so whether a released view model can still receive a late result is hard to see. The performance view model should follow the same rule as the others: a measurement still running when the view model is released delivers nothing to it.

Today `analyzeMetric` copies `m_collector` into a local. It starts the collector on `measurementPool()` through `QtConcurrent::run` and chains `.then(this, ...)` to call `applyReading`. The protection and cleaning view models are moving to the shared helpers in core/BackgroundTask.h. Those replace a future watcher plus liveness flag, and a hand-rolled post with a generation counter. This file should use the same helper, so all view models share one lifetime rule and the raw QtConcurrent include goes away. I capture `m_collector` directly in the lambda, which removes the local.

I pick `runInBackground` rather than `runWithProgress`. The collector takes only the type and has no way to check for cancellation, so the measurement always runs to its end. Only delivery of the reading is dropped, and a comment says so. `applyReading` must still run on the GUI thread.

A test should destroy the view model while a blocking collector is in flight, then let the collector finish. It should check that nothing crashes and that the reading is not applied. A second test should check that a normal run updates the reading and clears the scanning state.